Running on all the data with an EndDate of day x should give the same orders for the next day as running on data that simply stops at x. Today that only holds when x closes both a week and a period of the strategies' bar size, and only for some strategies. Inside a week, weekly items still see the week's later days. Inside a month, quarter or year, some strategies' items also read their period whole. A backtest cut off by EndDate can therefore differ from live trading on that day. The two should match on every day, for every strategy, including the dynamic sharer.

The generated-strategies test in SplitOrdersTest compares two runs for each drawn day x. One runs on the data cut at x. The other runs on all the data with an EndDate line naming x. Because the EndDate run is known to differ in places, the test hedges twice. It skips the comparison unless PeriodOf(x, size) differs from PeriodOf(day, size) and the weekly periods also differ, so only true period ends are checked. It also builds a second script, `ended`, from only the first three generated strategies (`plain`) plus the sharer, leaving out the "strategies named I". The comment explains that those strategies read month, quarter or year items, which a run on all the data reads whole. The doc comment above the test repeats both carve-outs.

Those carve-outs describe the bug rather than the intended behaviour. An EndDate run should behave exactly as if the data ended at x. The weekly and longer items it builds should stop at x, and a partial week or month should look just as it does in the cut data. Once the engine honours that, which is presumably the change elsewhere, the hedges hide regressions instead of guarding against noise. I am tightening the test so it states the real contract.

I considered keeping the `plain`/`ended` split and only dropping the period-end guard. That would still leave the month, quarter and year strategies unchecked, and they are the ones most likely to leak later days. So I remove `plain`, `ended` and the comment that justified them. The EndDate comparison then uses the same `script` as the rest of the loop, with all seven generated strategies and the dynamic sharer. I insert the EndDate line after the first line of `script`, just as was done with `ended`. I also drop the `periodEnd` test and its `continue`, so every drawn day is compared. The doc comment changes to match: the list equals the cut data's list "x inside a period or at its end", with no exception for the strategies named I.

Nothing after the comparison in the loop body depended on the `continue`. It was the last block, so removing it only widens coverage. The trades and ClosedBefore checks above it stay as they are. One thing I still need to look at is whether ScriptOf's first line is always "Settings:\n" once OrdersMode is inserted after it. `script` gets that insertion before the sharer is appended, and the EndDate insertion at `script.find('\n') + 1` then lands right under "Settings:". That is the same position the old code used on `ended`.

There is a coverage edge case. With six random days per seed, the new path could in principle never hit a day inside a week, and the test would pass without exercising the fix. So I count a separate `seen["EndDate inside a week"]` whenever PeriodOf(x, BAR_WEEKLY) equals PeriodOf(day, BAR_WEEKLY). I add that key to the final EXPECT_GT list alongside "EndDate" and "inside a period". Days inside longer periods are probably already covered by the existing "inside a period" counter, so I don't add another key for them.

What the test now pins down is strict. For every seed, bar size and run mode except the daily bar size in its own run, which the loop skips, and for each of the drawn days, OrdersOn for the data cut at x equals OrdersOn for all the data with EndDate x. This covers weekly and longer items and the dynamic sharer, and at least one such day falls mid-week. If the engine's EndDate handling ever again lets a partial period see its later days, this comparison fails.